When Quindleway is built without an extension information address, the "distractions" walkthrough page still tells people "You'll need to install a browser extension to make this work." The link that would explain this is gone, so the page promises something it gives no way to reach. Without an address, the page should state honestly that the feature needs a browser extension telling Quindleway which site is open, and that Quindleway does not ship one.

Today `WalkthroughLayout::pageText` looks for the anchor whose href is `LinkPlaceholder`. When `extensionUrl` is empty, it erases everything from the anchor through the closing parenthesis after `</a>`. The sentence before the link stays as it is. So the page keeps "You'll need to install a browser extension to make this work." and then ends the paragraph. With the link removed, that sentence is a dead end. The fix belongs in the same empty-address branch. After erasing the link and its parenthesis, I find the exact promise sentence and replace it with one that says the feature works only with an extension that tells Quindleway which site is open, and that Quindleway does not come with one. Both strings live as constants in the anonymous namespace next to `LinkPlaceholder`.

I match the full sentence, including its trailing space, so the paragraph still closes cleanly before `</p>`. If a bundle words the sentence differently, nothing is replaced, and the page reads as it did before the fix. The branch with an address stays unchanged. The test should assert the new sentence sits inside the "Important:" small paragraph, right before the label. It should also check that "install a browser extension", "Click here" and "Opens in a new window" are all absent.